Messages that tell the user to change a setting all say "in settings.json" (or "in the settings file"), and some name the setting with no place at all. Settings may not live there for everyone, so users get pointed at the wrong place. Every such message should name where settings are actually set.

This test checks the sentence shown when "aws.installer.folder" is not set, and it expects the fixed text "in settings.json". Across the project the same wording is hard-coded in many messages: the store path errors, the missing-program message, the Swift toolchain hints, and the Aliyun page link. A couple of Qt notes only say "the setting X" with no place. I am replacing each hard-coded place with one call, Settings::whereToSet(), so the wording has a single source that follows how settings are really configured. That beats fixing each string by hand, which would drift again. The Qt strings take it through %1 and .arg. The SQLiteStore constant can no longer be constexpr, so it becomes a std::string built at runtime.

The tests need the same treatment. If they kept a literal, they would break whenever whereToSet() returns something else. This test therefore builds its expected text from Settings::whereToSet() and includes platform/Settings.h. It should still pin down the rest of the sentence exactly, including the spaces on either side of the inserted phrase. The same applies to the store and tasks-window tests.